The vault and client-state records keep their fixed vocabularies as free text. Theme, app icon style, message role and status, and handoff status are all strings, so a typo like "drak" compiles, saves and reaches the UI unnoticed. I want these fields to be closed sets that the compiler checks. They must still encode to and decode from the same names in existing vault files, so old files keep loading. The controller tests should also stop each defining its own copy of the helper that captures a thrown message, since several files carry identical versions.

Today `Vault::theme` is a `Text` and the tests assign "dark", "light" and "system" straight into it. `ClientState` says what is allowed only in comments: theme is "light", "dark" or "system", and appIconStyle is "quorvane" or "dot". Nothing enforces either rule. `ChatMessage` role and status, and `Handoff` status, are plain strings too. `JobPhase` is the exception. It is already an enum that round-trips by name through `toString` and a dedicated `jobPhaseFromString`, and it is described to boost.json so it encodes as "composing" and so on.

My plan is to give the other fields the same treatment as `JobPhase`. I'll add `Theme`, `AppIconStyle`, `MessageRole`, `MessageStatus` and `HandoffStatus` enums in the vault header, and `ClientState` will include that header. I'll also replace the per-type parser with one generic `fromString<E>` that returns an optional, so each enum doesn't need its own `...FromString` function. An alternative is to validate the strings at the JSON boundary and leave the fields as `Text`. That catches bad files but not bad code, and code mistakes are the real risk here, so enums are the better fit. `ClientState` will default theme to `Theme::light` and appIconStyle to `AppIconStyle::quorvane`. The vault's appIconStyle stays optional, because an old vault decodes with it absent, and the client state falls back to quorvane when it is missing.

Each enumerator has to encode to exactly the string it replaces: "dark", "system", "dot", "sending", "queued", "uncertain", "sent", "assistant", "user", "working" and the rest. An unknown name must fail to decode rather than map to a default. The existing check that `jobPhaseFromString("sending")` is empty shows that values shared between types must not cross over. "sending" is a message status but not a job phase.

Every place that compared or assigned these strings has to change. In the tests that means the transaction tests, the construction test's start-failure and recovery checks, the records JSON fixtures, and the durability test's `largeVault`, which now takes a `Theme` instead of a `const char*`. Production code that switches on or compares these strings also needs a careful pass. That includes startup recovery, which flips a "sending" message to uncertain or queued to match its job's phase, and anything that builds UI text from theme or status. Aggregate initializers of `ChatMessage` and `Handoff` pick up enum values in their role and status slots.

The `failureOf` helper is copied in both the transaction and construction test files. I'll move it into the shared controller test support that `ControllerTest` comes from, and delete both local copies. The construction test's switch test also stops holding a reference to the old `FakePage` across `resetForActiveAccount`. It now records shutdown through an `onShutdown` callback, which probably means that fake's ownership or lifetime changes alongside this.

The JSON tests should pin down a few things. Each new enum's names must round-trip through both `toString`/`fromString` and boost.json, which a generic `expectEveryNameRoundTrips<E>` can cover. An old vault with only the required keys must still decode to `Theme::dark` with appIconStyle absent. Absent optionals must still encode without nulls. The transaction tests keep their meaning with enums: two assignments that land back on the original theme save and publish nothing, a real change is saved before it is committed and published, and a failed save pauses changes until storage is retried.